When memory runs out while the plugin's state is saved, the chunk JUCE writes can come out broken rather than cleanly empty. Its stream grows the block as it goes, and when growing fails it keeps writing into nothing. A failed save should leave either the whole state or an empty block, and the caller's block should stay untouched on failure. Callers loading a state also cannot tell a chunk that was refused outright from one whose load failed partway and left some parts applied. They need that to report what happened honestly.

Today getStateInformation builds the "PluginState" XML and hands it to copyXmlToBinary, inside a catch-all that resets destData. The documented promise is a whole state or an empty block. But copyXmlToBinary writes through a MemoryOutputStream that grows the block as it writes. If that growth fails, the block is left without its data and the stream goes on writing into nothing as it closes, so an exception need not be what surfaces. I want a static writeStateChunk that produces the same bytes as copyXmlToBinary: the magic number, the text length without its terminator, the single-line text, and a zero byte. It should size the block before anything is written. I first measure the text with a counting OutputStream, then allocate textBytes + 9 and write into that fixed block. Only then do I swap it into destData, so a failure throws std::bad_alloc and leaves destData as it was. A size beyond int's maximum minus 9 also throws, and so does a write position that doesn't end at the block's size. I also need to correct the comment: JUCE's VST3 wrapper reports an empty save as done, so a host cannot keep the earlier sound.

For loading, setStateFromXml gains an applyBegan out-flag. loadStateChunk then exposes partlyApplied, so the standalone window can say whether parts were left applied. The window's failure messages should be built without needing new memory.

Tests should pin down that the chunk matches copyXmlToBinary byte for byte, including when written over an older, larger block.